The math module is missing several functions that ordinary Python 3 programs use: isqrt, comb, perm, lcm, prod and dist. A script that calls math.comb(n, k) or math.prod(values) fails here with an attribute error, even though it runs under python3. These functions should behave as python3 documents them. That covers exact results on arbitrarily large integers, the ValueError and OverflowError cases for bad or oversized arguments, perm with a single argument, lcm with no arguments, prod's keyword-only start, and dist's handling of infinities and NaNs. Then common numeric code runs unchanged.

The math module registers its functions from a table in module_init_math. Each entry gives a name, a native function and a minimum and maximum argument count. isclose is added separately because it takes keywords. The module already has gcd over any number of integers and factorial, and both work on arbitrary-precision values through int_binop. The missing functions can build on the same pieces: integer_arg, int_sign, int_bit_length, int_cmp and the binop helpers. That way they stay exact for big integers and never go through doubles.

For isqrt I use Newton's method on integers. I start from 1 shifted left by (bit_length(n)+1)/2, which is a power of two at or above the root. Each step takes (x + n//x) >> 1 and stops as soon as the new value is no longer smaller than x, so x is then the floor of the root. Negative input raises ValueError and zero returns 0 right away. That early return also keeps the loop from ever dividing by zero.

comb and perm share argument parsing: both values must be non-negative integers, with python3's messages. Both also share one product loop over n·(n−1)·…. For comb, dividing by i+1 after each multiply always leaves a whole number, because after step i the product is a binomial coefficient. This keeps the intermediate values small, and I don't need factorial division. comb returns 0 when k > n, and it uses min(k, n−k) as the count. That count must fit in 63 bits, otherwise it raises OverflowError. perm returns 0 when k > n. With k missing or None it returns factorial(n), so I register it with a minimum of 1 and a maximum of 2.

lcm folds over its arguments starting from 1, so calling it with no arguments gives 1. Negative arguments are taken by absolute value, and once any argument is zero the result stays 0. Each step computes r // gcd(r, a) * a, reusing math_gcd with a two-element array. prod needs the keyword-only start parameter, so I register it like isclose, with keywords allowed. It requires exactly one positional argument and rejects any keyword other than "start", using python3's "is an invalid keyword argument" wording. I could reuse kw_check for this, but here a hand-written dict walk over kw with that message is enough. The multiplication goes through the generic binop with OP_MUL, so prod works on floats, Fractions and user types just as * does, not only on ints.

dist turns both points into vectors of doubles and requires them to have the same number of dimensions. It then takes the absolute differences and their maximum, and gives them to the existing vector_norm helper. That helper is already there, and I think hypot uses it. Following CPython, an infinite difference wins over a NaN: if the maximum is infinite the result is inf, otherwise any NaN gives nan.

Tests should cover:
- isqrt on 0, on perfect squares and their neighbours, on a very large integer, and on a negative argument.
- comb and perm with k > n, with a negative argument, with perm(n) and perm(n, None), and on big values compared against python3.
- lcm() with no arguments, lcm with a zero, and lcm with negative arguments.
- prod on an empty iterable, prod with start=, and prod with a wrong keyword.
- dist with mismatched lengths, dist with inf and nan mixed together, and an ordinary Euclidean case.